Closing the settings window after its folder dialog has already been destroyed, for example during shutdown, ends up calling into a dead object. Teardown should work in either order: skip the dialog cleanup when the dialog is gone, and still do it normally otherwise.

Right now the `Tfm_set` destructor always calls `folderDialog_.setFolderReceiver({})` to unregister its callback. `folderDialog_` is held by reference, so if the dialog object goes away first, that call touches freed memory. I can't simply drop the unregister. In the normal order, the dialog would keep a receiver that points back into a destroyed `Tfm_set`, and the next folder pick would call into it. Changing ownership to shared_ptr/weak_ptr would mean changing the constructor signature and every caller, which is more than this needs.

Instead I'll keep a pointer member, `folderDialogAlive_`. I set it to `&folderDialog_` in the constructor, and the destructor only unregisters while it is still non-null. The member has to be declared in the header. Something also has to null it when the dialog is destroyed, probably a hook in the dialog's teardown; that wiring elsewhere still needs a look. A test should destroy the dialog before `Tfm_set` without faulting. It should also confirm that in the usual order the receiver is still cleared.